Reading an integer out of a "name=value" string with the int or long overload of MOOSValFromString misbehaves when the number is too large for the type. Today the result is undefined. The config-file reader already clamps such values to the type's range. I want the string-parsing overloads to do the same, so that an overlong number gives the nearest limit and both paths agree.

Right now the int overload of MOOSValFromString hands the extracted text to std::atoi, and the long overload hands it to std::atol. Neither is defined when the value is out of range, so a digit string like "99999999999" can give anything. CMOOSFileReader::ToInt already avoids this. It parses with std::strtol and clamps the long to INT_MIN..INT_MAX. Rather than copy that logic, I'll move it here as a shared MOOSAtoiClamped and have ToInt call it. That way the two int paths cannot drift apart. The helper needs a declaration in the header the reader already includes, probably the shared string-utilities header. That header should be checked. This file also needs <climits>. I should confirm that <algorithm> is reachable here for std::clamp, since the reader's own includes of both can then go.

For long, no clamping is needed. strtol already saturates at LONG_MAX or LONG_MIN, so I'll call it directly and leave a short comment. Non-numeric or empty text still gives 0, the same as before. A test should check that an oversized positive or negative value in the int overload yields INT_MAX or INT_MIN. It should also check that the long overload saturates, and that ordinary values are unchanged.